The Terminal Emulator ribbon category offers only the Clipboard panel, so the emulator's own commands cannot be reached from the ribbon. Those commands should appear as ribbon panels, each with a tooltip and a keytip. They belong only while a terminal view is open, and Home should come back once the last terminal view closes.

Today buildRibbon creates the Terminal Emulator category with a single Clipboard panel, and showTerminalCategory and hideTerminalCategory only toggle the category's visibility and switch the active category. I plan to add addTerminalPanels and removeTerminalPanels to CMainFrame, plus a terminalPanels accessor that tests can use. The first call builds one panel for each entry in EmulatorCommands::panels() and one text-only action for each command. Each action carries an HTML tooltip, a status tip taken from the first line of the description, and the mnemonic as its keytip. The panels are stored in m_terminalPanels, which needs a forward declaration of CRibbonPanel in the header.

CRibbonBar has no way to take a panel out again, so I don't rebuild the panels for each terminal. I create them once and later hide them or show them again. That is why m_terminalPanels doubles as the "already built" guard. Showing or hiding a category does not make the tab bar re-measure its width, so I call updateGeometry on the "ribbonTabs" tab bar whenever the category is shown or hidden. Tests should check three things. A second terminal must not create duplicate panels. Closing the last terminal must hide the panels and bring Home back. Opening another terminal must reuse the same panel objects.